The alias words from CommandList.txt are parsed in two separate places with slightly different rules: one table for the words in force, another only for option words when the list editor writes its text file. They should come from one shared parse, so the editor and the command words cannot disagree.

Today `aliasCommandWordTable` starts from `englishCommandWordTable()`, reads CommandList.txt and overlays each alias that `parseAliasLine` accepts. Separately, `optionAliasesFrom` starts from an empty table, overlays the same aliases, then fills any option slot whose alias is blank after `stripBlanks` with its English word, leaving the block slots empty. `FormEditText::ArrayToStanderdFile` reads the file itself and calls `optionAliasesFrom`. That is two parsers for one file. I'll split `aliasCommandWordTable` into a version that takes the file lines and a thin wrapper that reads the file, where a missing file gives an empty list and so the English table. Then I can delete `optionAliasesFrom`, and the editor simply calls `aliasCommandWordTable()`.

One difference needs a look. The old function caught blank aliases through `stripBlanks`. The new one only does that if `parseAliasLine` already rejects blank aliases, which is probably true but should be checked. The block slots now hold English words instead of staying empty. That should not matter, because `convertOptionWord` only walks `optionWordSlots()`. The existing test should move to the line-based function and keep pinning the same behaviour: a commented line is ignored, a later line for the same word wins (止める over 止め), and conversion works in both directions.